Large runs use too much memory. The reports keep tables that grow with population size times the number of simulations, so a big population with many simulations can exhaust memory before outcome.out is written. Memory should stay bounded however many simulations run, and every report should come out exactly as it does today, including the weekly averages. When the run's own working storage cannot be set up or written, the run should fail with a clear message rather than produce a broken outcome.out. The caller also needs a rough upper estimate of the disk space the seventeen reports will take.

Two members of Reports grow with the number of simulations. WeeklyReports is built with params.simulations and keeps one row per simulation, with a count for each outcome and week, only so that write_weekly_averages can later sum each column over the simulations. InfectionHistories is built from popsize and simulations and holds every person's history for every simulation until all_finished writes outcome.out. Both tables scale with the run, and the histories scale with population times simulations.

For the weekly numbers I only need a running sum. I keep a per-outcome, per-week total that grows as each week block is written, and the averages read that total. The old loop added the rows from the first simulation to the last, starting from zero. Simulations run in that same order, so the sums, and therefore the averages, should come out bit for bit the same. WeeklyReports then no longer needs the simulation count. For the histories, a running sum is not enough, because outcome.out needs a line per person and simulation. So InfectionHistories gets the run directory and streams its records to a scratch file there. That can fail at three points: creating the file, which throws std::runtime_error from the constructor (the header comment has to say so), and recording or writing. Errors in the hooks must not throw, so after record in run_finished and after write in all_finished I check infection_histories_.failure() and pass any message to files_.fail. I expose scratch_bytes so the caller can count the scratch space too.

The estimate, estimated_report_bytes, should err high. It covers ten daily files whose lines hold up to eleven counts, each as wide as the population's digit count plus a sign, along with headings, totals and the week blocks. It adds a line per person and simulation in outcome.out carrying the simulation number, and a fixed part for simdata, summary and the averages. Negative inputs are clamped to zero, and the sums use 64-bit arithmetic so a large population times many simulations does not overflow.

Tests should check that the weekly averages match the previous per-row summation, that a scratch file that cannot be created gives a clear error, that a write failure reaches files_.fail, and that the estimate is never below the real report sizes of a sample run.